Hangul digit readings split into groups by dots, such as a phone number written as 공일공.일이삼사.오육칠팔, are not normalized as digits the way space-separated groups are. They should become 010.1234.5678. The dots should stay in the text for the later separator pass, with accurate offsets.

Grouped readings go through read_grouped, which starts from a first run and collects further groups joined by a separator. Spaces between groups are deleted as hangul.group_space. A dot apparently does not count as a joiner today. That leaves a short first run like 공일공 read alone, where it probably lacks the context to count as digits. The dot itself gives no such context. Only the groups read together justify the reading. So I want the dot accepted as a group separator in the loop, but kept as an identity span rather than deleted like a space, so the separator pass can still see it.

Since read_grouped runs on every run, I also add a cheap early return. If the character right after the first run is not a space, hyphen or dot, or if there is nothing after that character (first_end + 1 >= text.size()), it returns 0. That way most prose runs are not scanned twice. The loop still re-checks the separator after each run. The test should pin the output string 010.1234.5678 and each step. Expected steps are e3 for 0-3 and e4 for 4-8 and 9-13. The dots should be identity 3-4 and 8-9, with target offsets unshifted.